The test harness sends keys through the window system with their typed text, but a Latin-1 key such as À (Qt::Key_Agrave) arrives with no text, so controls never see "à" typed. One test file works around this with its own key-to-text table. The character for each key should come from one shared place, and accented Latin-1 keys should carry their lowercase character like ASCII keys do.

Right now `testoDi` lives in an anonymous namespace and handles Return/Enter, Backspace, Tab and Escape. Any other key gets text only if it falls between `Qt::Key_Space` and `Qt::Key_AsciiTilde`, lowercased. `Qt::Key_Agrave` lies above that bound, so `mandaTasto` sends it with empty text. Another test file gets around this with its own `testoDelTasto`: digits, Space, letters, the same control keys and an explicit case for Agrave. Two tables that can drift apart is the real problem. Adding an Agrave case here would only copy the workaround.

Qt names Latin-1 keys by their capital letter, so raising the upper bound to `Qt::Key_ydiaeresis` and keeping `toLower()` covers À and its neighbours in one rule. I'll rename the function to `testoDelTasto`, take it out of the anonymous namespace, declare it in the shared header, and delete the copy in the other file. Keys above the range, such as Delete, Home, PageDown and `Key_unknown`, still get empty text. One thing differs: ASCII punctuation now gets its character where the old copy returned nothing, so tests relying on that need a look. A test should pin Agrave → "à", a letter lowercased, a digit, the control keys, and empty text for Delete and `Key_unknown`.